The sampling code for loci and graphs compares a step's `genre` against bare integers: 23 for a user function, 17 and 19 for bounded real and integer variables, 60, 63 and 64 for points on a segment, circle or arc, and 97 for a locus. Some comments cite genre numbers too, such as "genres 92 to 96". These numbers say nothing when read and are easy to mistype. They also have to be kept in step by hand with the reader and the calculators. Each test should name the construction it means. Behaviour must not change: the same steps are accepted as drivers and the same ranges are sampled.

Today `Etape_pilote` finds the driving step by name. It skips any step whose `genre` equals the file-local constant `genre_fonction` (23), because a function step begins with its parameter's name. It then accepts the step only if its genre is 17, 19, 60, 63 or 64. `Parcours_du_lieu` switches on those same numbers to pick a range. A segment point runs over [0,1], a circle point over [0, 2π], and an arc point gets a special step of 1/(n−1). Reals and integers read their bounds from arguments 2 and 3 in the unit held in argument 4. `Parametre` picks argument 5 for 17 and 19 and argument 2 otherwise. `Echantillons_de_l_etape` tests for 97 to detect a locus.

The trouble is the raw numbers. The other files are moving to a `TCode` enumeration. The reader now records steps with `TCode::point_sur_arc`, `TCode::point_libre` and the like. The calculators switch on `etape.code()` with named cases. This file is one of the last places that knows the numbering. If it keeps its own constant for 23, that is a second source of truth that can drift.

So I use `etape.code()` and compare against `TCode::fonction`, `TCode::reel_borne`, `TCode::entier_borne`, `TCode::point_sur_segment`, `TCode::point_sur_cercle`, `TCode::point_sur_arc` and `TCode::lieu`, and I delete `genre_fonction`. I could keep the integers and just add comments, or keep local named constants. But the enumeration already exists and the reader writes it, so comparing to it removes the mapping entirely. I keep `pilote.genre` where it is printed in the `std::logic_error` message of `Parametre`. There the numeric form is what a developer reading the error needs. I still have to check that `genre` remains a public integer field next to `code()`.

The `default` branch in `Parcours_du_lieu` stays a default. It relies on `Etape_pilote` having already narrowed the driver to five codes. So I only rewrite its comment to say "a real or integer variable" and not list numbers. Its inner choice becomes `code() == TCode::reel_borne`, with the integer path as the alternative. That is exactly what 17 versus 19 meant. In `Parametre` I read the code once into a local. The `TEtat_sauve` comment about triangle centres loses its "genres 92 to 96" reference and keeps its explanation. I should check that `code()` converts every genre value without throwing or collapsing unknown ones. The skip loop in `Etape_pilote` probably walks steps of many kinds. If `code()` mapped an unknown genre to something like `fonction`, it would wrongly skip steps. That needs a look.

Edge cases are unchanged by construction. A missing driver still throws the "n'est défini par aucune construction" error. A driver of any other kind still throws the "seuls une variable réelle ou entière libre…" error. A function parameter that shadows a variable name is still skipped. The one thing to verify is that each enumerator equals the number it replaces: `reel_borne` 17, `entier_borne` 19, `fonction` 23, `point_sur_segment` 60, `point_sur_cercle` 63, `point_sur_arc` 64, `lieu` 97. The reader's `Finir` calls and this file must agree through the enum.

Tests should pin down each driver kind's range. They should also check that a locus step still goes through `Echantillons_lieu`, and that a function whose parameter shares a variable's name does not become the driver. They should check that a point on a line or ray is still rejected as a driver. Existing figure fixtures sampled before and after should give identical output.